Today zylox has no way to build a drum kit from a folder of sound files. I have to place each sample in a bank slot by hand and then even out their loudness myself. I want a `zylox kit` command. It should take a folder and a sound bank such as S05, and put each file into the slot its name points to. It should support `--dry-run`, an output file via `-o`, and `--match-loudness` so the slots sound even when played. It should refuse the firmware bank.

The main program builds a list of command objects: Find, Library, Loudness and others, each made with `app`. It then sets the footer after them, since making the commands would take the footer over. The kit command's class lives in its own header, `cli/KitCommand.h`, apart from the matching and loudness code in `soundlibrary`. All this entry point needs is that header included and one more `std::make_unique<KitCommand>(app)` pushed onto the list. I add it after LoudnessCommand, so it still comes before the footer line, which keeps the footer ordering intact.

Registering it here is also what makes shell completion offer `kit --match-loudness` and `kit --dry-run`. The completion test should pin that down. The kit integration test covers the real behaviour: files chosen by the word in their name, an unused duplicate reported on stderr, a subfolder left unread, a slot left as it is when no name matches, loudness figures within 0.3 of each other after matching, exit 2 for `--bank FW`, and exit 1 for an empty folder.